Loading a large queue from a device spends more time copying bytes than it needs to. Each time a block is read, the bytes arrive in one buffer and are then joined with the unread tail of the previous block into another, so every block is copied at least twice. Queue loading should do less copying and allocation per block. Results must stay exactly the same: the same records, the same Complete, Truncated or UnknownVersion outcome, and the same handling of empty files, version-less old files and records longer than a block.

Today `QueueFile::Read(QIODevice*, ...)` gets its first block with `device->read(ReadBlockSize)`. After `ReadRecords` consumes what it can, it reads `wanted` more bytes, where `wanted` is `qMax(ReadBlockSize, block.size() - start)`. It then builds the next block as `block.mid(start) + more`. That means one allocation for `more`, one for the `mid`, and one for the concatenation, so the kept tail and the new bytes are each copied again. `ended` is set when a read returns fewer bytes than asked for.

I'll put the refill into one local lambda that both the first read and the loop use. It allocates a single uninitialised buffer of `kept + wanted` bytes, copies the kept tail to its front, and reads straight into the rest with the `char*` overload of `read`. It then truncates to what actually arrived, sets `ended` the same way, and resets `start` to 0. The `char*` overload returns -1 on error, so I clamp the count to 0. That gives the same result as the empty `QByteArray` the old call returned. On the first call `block` is empty, so kept is 0 and wanted is `ReadBlockSize`, just as before. Because the lambda resets `start`, the version handling now sets `start = 1` only for versioned files and leaves it at 0 for version-0 files, which are then read as version 2.

Tests should pin down that outcomes are unchanged in these cases: an empty device gives Complete, and a version-0 file still parses. A record that straddles a block boundary and a record longer than `ReadBlockSize` must both decode. A file whose size is an exact multiple of the block size should end on a zero-byte read and return Complete, and a file cut mid-record should return Truncated.